The markers that delimit numeric character references ("&#", "&#x" and the closing ";") are spelled out separately wherever references are written and wherever they are read back. This includes the table that builds exported references, the reader that parses them, and the quick check that skips text with no references in it. If one spelling is changed without the others, export and import stop agreeing and round trips break without any warning. Each marker should be defined once so both directions share it. Exported and imported text must come out exactly as it does today.

Today the per-radix reference table in `references` is built from format strings: `QStringLiteral("&#%1;").arg(code)` for decimal, and `"&#x%1;"` around an uppercased hex number padded to four digits for hexadecimal. `readReference` has its own inline `QStringView(u"&#")` and `QStringView(u"&#x")`, and it checks the terminator against a separate `u';'`. `importReferences` uses yet another literal, `QLatin1String("&#")`, to return the input unchanged when no reference can be present. That gives six spellings of the same three markers, spread over the writer and the reader.

I want the two openers as `QStringView` constants and the terminator as a `char16_t` constant, all declared next to the existing ligature constants. A format string with `%1` cannot share its pieces with the reader, so I will build each table entry by concatenation: the opener, then the number, then the terminator. The hex branch keeps `toUpper()` and `rightJustified(4, ...)`, so entries such as `&#x00E6;` and `&#593;` stay exactly the same. In the reader, the ternary picks between the two shared openers, and the digit-loop exit compares against the shared terminator. The leading-zero and digit-count rules stay untouched.

The early-out in `importReferences` needs some care. It is called for both radices, but it only ever looked for "&#". That is still correct because the hex opener begins with the decimal one. So the decimal opener constant is the right thing to search for in both cases, and it must not become the radix-specific prefix, because that would change nothing useful and would only obscure why the check works.

Nothing else in this file should change its behaviour. Tests should pin the exact exported forms for both radices, including zero-padding and uppercase hex digits. They should also cover importing decimal and hex references, text with no "&#" at all, and a full round trip over the inventory. End-to-end rows for importing from html and exporting to hex at the command line probably belong with the existing ones, so the whole path is exercised rather than only the internal helpers.